The test process launcher can run a child as an unprivileged user or hold it at a start gate. It cannot run a child under a file-size limit like `ulimit -f`. Without that, the fault tests have no way to check that tesmoro-split reports a write past the limit as "File too large". They should also check that it does not die silently.

Today startProgram builds argv and envp before fork. In the child it redirects the streams, optionally switches user, changes directory, and then calls execve. Nothing sets a resource limit. I want Launch to carry an optional byte limit, documented as matching `ulimit -f`, and the child to apply it as RLIMIT_FSIZE with both the soft and hard values set. I fill the rlimit struct before fork so the child only makes the setrlimit call. A failure there exits with 126, the same code used when chdir fails.

Order matters. I set the limit last, after chdir and after the streams are opened, so opening them is not affected. The limit still applies to every later write, including the child's captured output. Setting it after the user switch also works for an unprivileged child. The new fault test should pin down that a limit of 4096 bytes stops the split with "cannot write '…': File too large". Each time it should check that the file which hit the limit is exactly that size, once with the scratch file hitting it and once with the first output file. It should also check the other output files, that the scratch files are still present, and that the input is unchanged.